When the SQLite results store fails to read, whether from a locked or damaged file or a missing table, it prints a line to stderr and hands back an empty list, no place, no interrupted run or an empty summary. Callers cannot tell "nothing recorded" from "could not read", so a resume or report can quietly go wrong. Read failures should reach the caller as a store problem naming the file and what was being read. Whoever opens a walking store should also be able to set how many reports may wait to be written, instead of a fixed limit.

Today each read in SqliteStore (FailedShops, Interrupted, LastPlace, ForEachRow, Summary) handles its own failure. A bad sqlite::Status goes to ReportReadFailure, which fprintfs to stderr. An exception goes to ReportContainedError. Then the method returns a cleared vector, std::nullopt or a default summary. ForEachRow returns void and just prints. So the store decides what a failure looks like, and it makes it look exactly like an empty store. Opening is shaped differently: OpenForWalking and OpenForReading return an Opening struct with a store and a problem. They catch only std::exception, so anything else thrown escapes.

I want every read to return Expected<T, StoreProblem>, the same shape the opening functions will use, with Opening replaced by Opened. I could keep the printing and add an "ok" flag beside each result, but that only repeats what Expected already says. Printing from deep in the store also stops being right once callers can report the problem themselves. ReportReadFailure becomes ReadProblem. It starts from ProblemOf(status), so the kind and path come from the status as they do elsewhere, and it puts "reading <what>: " in front of the reason. Each caught exception becomes ProblemOfCaughtException(path_, "reading …"). The opening functions switch to catch (...) with the same helper and the label "opening". With the printing gone, the cstdio and contained_error includes can go.

FailedShops is probably still called through the store interface by code that only wants a list to retry. I keep it as a thin wrapper, ReadFailedShops().value_or of an empty vector, and put the real work in ReadFailedShops, so only callers that care have to change. ForEachRow keeps its current form with no try block. It just returns the problem or an empty success. Whether an exception thrown from the visitor should be caught there still needs a look, but I leave that as it is.

For the queue bound, the constructor takes maxWaitingReports and passes it to QueueSettings. Zero would leave a queue that can hold nothing, so I clamp it to at least one with std::max. OpenForWalking gets the value as a new parameter. OpenForReading keeps using the MaxWaitingReports constant, since a reader does not write rows. The header needs the new signatures. The ResultStore interface, PgStore and the generic OpenStore with StoreOptions have to follow. Every caller of Summary, LastPlace, Interrupted and the walk summary has to deal with the Expected, either with .value() in tests or by reporting the problem in the program. Tests that read .problem from an Opening move to .error().

The pg tests will expect a separate WalkSummary next to Summary. I should check that the SQLite store's summary stays consistent with that split and does not still try to fill a shared-walk field.

The backend-generic store tests should pin down that a read after another program drops the shops table returns an error, not an empty result, and that the error names the store's location. They should also check that with the write lock held by another connection, the configured bound on waiting reports is honoured, and that releasing the hold lets the queue drain. The open-failure tests should still see Kind::InUse, the path and the holding pid through error().